Walking a table in the order of a maintained secondary index is slower than it needs to be. Every record delivered through the checked walk gets a full sort key built and compared, even when the index entries' own order has already been verified. Such walks should cost little more than the index walk itself, and they should still catch records that are out of order or missing.

Today, when a cursor picks a maintained index (k > 0 and layout.maintained), it wraps an IndexOrderSource in Checked(). Checked() builds a CheckedSource with only the order key, so every record is keyed with SortKey and memcmp'd against the last key. Yet the entries were checked in order beforehand with CheckIndexEntries. If a record holds the same key bytes as its entry, it sorts where that entry does. So a memcmp of the record's bytes against the entry's bytes is enough, and no key needs to be made.

In that branch I'll compute the byte layout with EntryKeyLayout from header_, table_fields and index_header. This has to happen before index_header is moved into the source. I'll pass the layout through a new defaulted parameter on Checked(), which leaves the other callers (unkeyed or unmaintained indexes, in-memory orders) unchanged with an empty layout. The CheckedSource constructor takes it last, after the warning callback.

The edge cases are records whose bytes differ from their entry's, which must fall back to the full key check, and Reset() clearing that state. Tests should cover a maintained-index walk that is correct, and one where a record's fields disagree with its entry. That second case must still warn or fail as before.